`quillet create TYPE FOLDER` and the file-manager menu form `create TYPE --item PATH...` only accept the built-in file types. A user's own templates can't be used from the command line or the context menu, and the launcher rejects them too. Template ids should work wherever a built-in type id does, so templates behave the same in every entry point.

Right now `FolderCreationArguments` holds a `const FileTypeDefinition*` that `fileType(args[0])` returns. That lookup only knows the static catalog, so a template id fails the parse and the command answers with a usage error. A template's definition is built on the fly and lives nowhere stable, so a pointer can't refer to it. The struct will hold a `FileTypeDefinition` by value, and `folderCreationArguments` will take a `const UserTemplates&` and resolve the id through `creatableFileType`. That function covers built-ins and also checks that the template is currently present, not just that the id is well formed the way `fileTypeForID` is.

Callers have to change with it. The launcher builds `UserTemplates` from the environment before parsing, so `UserEnvironment` is created earlier, and it gives its `NewFileWriter` the templates. `createCommand` resolves the id the same way and dereferences the optional, and `createInFolder` passes `arguments.type` directly. Tests should check that a template id parses in both forms, that an id for a missing template gives nothing, and that unknown ids still give usage errors.